When a nutrient file's point sources (flag 2 or 3) cover fewer years than the weather file, reading fails with a puzzling message about a number missing at the end of the file. The same happens when a data-matrix block follows too early. A user can't tell from that what is wrong. The error should say, at the right file and line, how many years (and months, if the file stops partway through a year) the file holds and how many years the run needs. A genuinely non-numeric value should still be reported as "expected a number".

Today `readNutrients`, for flags 2 and 3, loops over years 2 through `years` and months 1 to 12. For each month it calls `readAtLeastZero` for point N and point P and then `endRecord(2)`. When the file runs out or hits the matrix block, the first read fails as a plain number error. The message technically points at the spot, but it says nothing about the real cause, which is too few years of point data compared with the weather file.

I want to check before each monthly record whether the reader is at end of file or the next line is `kMatrixBlockLine`. If so, I throw a `ReadError` with the file name and current line that counts what was read. That is `year - 1` whole years, plus `month - 1` months when the cut falls inside a year, with singular and plural handled. The message then states the needed year count and that it comes from the weather file. Doing this check up front keeps the ordinary number parsing untouched, so a bad value such as "x" still says "expected a number". Rewriting the message after a parse failure would mix up those two cases.

The unit tests should pin down several cases. One is the full message text and line number for two years held against three needed. Others are a cut in the middle of year 3 reported as 2 years and 7 months, a matrix block after one year reported as "1 year", and a non-numeric value still giving "expected a number". An end-to-end test on the example project, with 24 monthly rows cut, should expect exit status 1 and the years-based message, without the number wording. The catch blocks in the GUI that show these messages probably need a look as well.